Window messages often arrive on a window that has no face of its own, such as a bare child control or a top-level window whose faced child sits under the pointer. Today the language side cannot tell which face should handle such a message. It also cannot ask where a child sits within its parent, or which child lies under a point. These answers are needed to route events and do hit-testing correctly.

The file can already map a face to its window through face_handle, and it keeps a WindowExtra per window with a face_slot. Nothing yet goes the other way, from a message's window to the faced window that should get it. I mean to resolve it in a fixed order: the window itself if it has a face, then its direct parent, and then whatever window_from_point finds in the top-level window at the message point, mapped from the message's window into the top level's coordinates. If none of these has a face, the result is no_window, and that also covers a dead or missing window or the window system not running. I go up only one parent on purpose. A full ancestor walk could route a message to an unrelated outer face.

Two small helpers come along. position_in_parent maps the origin into the parent. child_at returns the window itself when no child is hit. The test should pin each routing case: the window's own face, the parent's face, a faced child under the point, a hidden child giving no_window (this assumes window_from_point skips hidden windows, which probably needs a check), and no face at all once it is detached.